When a sensor search finds nothing, the empty page's title quotes the search back. If the query is one long word without spaces, the title runs past both edges of the page and characters are lost. The title should break inside such a word so that every character stays visible within the page.

The empty state's title_ is a plain ThemedLabel. A wrapping label breaks only between words, so a long query with no spaces overflows the page. The confirmation sheet already solves the same problem for long names with a private SheetParagraph class. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and paints that layout itself. I'll move that class into a shared WrappingLabel component and use it in both places, instead of writing a second copy. The sheet's version assumes a fixed width: sizeHint is maximumWidth, and minimumSizeHint equals sizeHint. That doesn't suit a title sitting in a column layout. So the shared version needs a sizeHint based on the text's natural advance, capped at maximumWidth. Its minimumSizeHint should be a few characters wide unless the width is fixed. It should also account for contentsMargins and clamp the line width to at least 1.

The title keeps the centred alignment that the loop sets on both labels. The sheet's paragraph() helper switches to the new class with Theme::primary(). The ink-measuring test helper moves into shared test support. A new sensors test types a very long query with no spaces and checks four things: the query is wider than the title, the title is taller than or equal to heightForWidth, it sits inside the no-results view, and nearly all of its glyphs are drawn.